The mapping from a named statistic (max, 95th percentile, 99th percentile, mean) to a value is written out in more than one place. The rule tracker has it, and the recording summary repeats it with its own percentile constants. The same statistic should come out the same way everywhere, so one shared definition is wanted.

Today RuleTracker::statisticOf switches on m_rule.statistic and calls max, percentile(95), percentile(99) or mean on a ValueStatistics. The recording analysis summary builds its per-quantity row by calling the same accessors directly. It keeps its own copies of the 95 and 99 constants. So two places decide what "P95" means, and they could drift apart. The mapping depends only on the values and the Statistic enum, so it belongs on ValueStatistics itself. I am giving the class a member that takes a Statistic and moving kP95 and kP99 into its source file. The header then has to include the StatisticRule header so the enum is visible.

The switch keeps the trailing return of 0.0 for an out-of-range enum value, which is how statisticOf already behaves. With no values, percentile and the others already return 0, so nothing changes there. RuleTracker drops its private helper and calls the new member in both places it uses it, including the check-THD level passed to checkLevels. The summarize code uses it too and loses its duplicate constants. A test should confirm that each Statistic matches the direct accessor call on the same data, including an empty set of values.